Some inputs still produce output samples outside the valid range. When smoothing is off, interior pixels are copied unchanged. So a NaN or infinite float, or a 16-bit word with junk above its declared bit depth, passes straight into a processed plane. Separately, a window that holds the largest finite floats of both signs can sum to NaN. Every sample a pass writes should lie within the range: floats within [0, 1] after the offset is removed, words within their bit depth. This should hold whether or not smoothing runs, and for both the fast path and the reference path.

Today `ReadFloatSample` adds the offset and maps NaN to the bottom of the range and infinities to the nearest end. It keeps every finite value as it is. That leaves a gap. `std::numeric_limits<float>::max()` and its negative are finite and both pass through, but a weighted window sum over them overflows to +inf and -inf, and their sum is NaN. I want a bound that lies far beyond any real picture but still cannot overflow when a window's weights are applied. 1 << 20 does that. I clamp finite values to ±`kFloatSampleBound` on read. Clamping straight to [0, 1] at read time would also work against overflow, but it would change what the kernels compute for mildly out-of-range finite values. The bound only touches values that could never be legitimate.

The second problem is the unsmoothed interior. In `EnhanceSpan`, when `smoothed` is null the interior value is just `value`. In `EnhanceChannel` with `factor == 0`, every source sample is copied into `dst` before `AmplifyBoundaries` runs. Both routes hand on NaN, inf and words above `maxValue` untouched. The old test even asserted that flagged interior pixels equal the input bit for bit. That is exactly the behaviour I now consider wrong, so that part of the test goes away.

I give each scaler a `Keep` method that returns what an untouched interior sample should become. For floats that is the read value clamped to [0, 1], with the offset taken off again, so NaN lands at the bottom and inf at the top, matching how they are read. For integers it is `min(value, maxValue_)`; these are unsigned words, so there is no lower side to clamp. The 8-bit table scaler's `Keep` can be the identity, because any `uint8_t` probably lies within an 8-bit range. `EnhanceSpan` uses `scale.Keep(value)` in place of the raw value. The copy loop in `EnhanceChannel` does the same clamping inline through `Read` and `range`. I also need to check that the reference pass behaves the same way, since the tests compare the two.

The existing non-finite test loops over smoothing and boundary settings. It checks that a plane with NaN and infinities gives the same result as the plane with those replaced by the range ends. I extend that loop to `{0, 10, true}` and `{0, -3, false}`. Unsmoothed interior pixels now count as results, so the equivalence has to hold for them too. That replaces the separate hand check built on `SortPixels`, `Watershed` and `Boundary`.

The new test should fix two things. First, a 4×3 float plane mixing ±max with ordinary values must give only outputs within [0, 1], from both `Pass` and `ReferencePass`. It should cover smoothing with boundaries, smoothing alone, and boundaries alone. Second, 10-bit words holding 65535, 40000, 4000 and 1024 must come out at or below 1023, with `Pass` equal to `ReferencePass`, both smoothed and unsmoothed.